In the plugin editor, Tab and Shift+Tab do not cycle cleanly through the controls. Keyboard focus can land on the editor itself as an extra, invisible stop. Tab should go round the controls in a loop, and Shift+Tab should go the other way, with no stop on the editor. This matters for keyboard-only and screen-reader users.

Today PluginEditor::keyPressed only handles menu access: it looks up a menu index with KeyboardAccess::menuIndexForKey against getMenuBarNames(), so F10 and Alt plus a letter open menus. Tab is left to JUCE's default traversal. Because the editor is probably itself focusable, stepping past the last control, or before the first, lands on the editor and gives a dead stop. I don't want to make the editor unfocusable, because it probably has to keep focus to receive the menu shortcuts. So I intercept Tab here, before the menu lookup. I only do this when no Ctrl or Alt is held, and only when the focused component is somewhere inside the editor. I call moveKeyboardFocusToSibling on that component, forwards unless Shift is down.

If the move leaves the editor itself holding focus, that means it has wrapped onto the editor. In that case I move once more in the same direction, so focus continues to the first or last control, and I consume the key. When the editor itself already has focus, the focused component is not a child, so the existing path handles the key, which probably ends in normal traversal. I also update the doc comment on keyPressed in the header. A test should check that Tab from the last control reaches the first control, that Shift+Tab from the first reaches the last, and that Ctrl+Tab and Alt combinations are not intercepted.